The access-data read can also hand its results over as stored rows, not only as a finished record list. Nothing checks that this row form gives the same answer as the list read. It should yield exactly the same records, with the same values, marked clean. Each row should pass the same visibility rule: owners of different classes in turn, an owner name stored as a blob, and authorities stored as text, as a real, as non-numbers or past int range. A failing read should fail the same way. Without this, clients using the row form could silently see different data.

The access tests today call readAccessData into a DataObjList and compare the result through describe, which keeps only each record's kind and name. They also check that every record comes back not dirty. The reader now has a second path: readAccessDataFiltered with a sink whose rowSink hands back a DataRowSink. The reader then pushes raw SQLite rows, and visibility is decided per row, probably in _isVisibleRow with its cached owner bytes and type. That is a separate copy of the visibility rule and of the value conversion, so it can drift from the list read without any test noticing.

I want every existing read test to run the row read too and require equal output. For that I need a test sink that is both a DataObjSink and a DataRowSink. For each row it builds a record of the kind named by the type name, using dataSetXmlKinds and dataSetXmlKindOfType. It sets each column from the row's text and marks the record clean, as the list read does. It also counts rows. If the count equals the number of records collected, the reader really used the row path and did not fall back to take(). Comparing with describe alone would be too weak, because a wrong value in a non-name column would pass. So I compare a fuller rendering: the type name plus every entry value, joined per record. I put this in a private helper and call it at the end of the existing parameterised read test, so all its namespaces and actors are covered.

The risky part is the per-row visibility check, so it gets its own data-driven test. It writes eight devices into the shared namespace. Then it rewrites their owners in a cycle of 'adm', 'bob', 'nobody' and a blob holding adm's name. Owners of different classes, an unknown owner and a non-text encoding follow one another, and the owner cache keyed on type and bytes has to reset correctly between them. The test then rewrites the data_type 2 authority in several stored forms: 16 as an integer, as text, as a real, '16 bits', an empty text, 4294967312, 256, 1 and 0. The readers are owner, guest, admin and power. For each case it checks how many owned devices the list read shows (2, 0, 8 or 4 as the table gives) and then runs the same row comparison. That ties the row rule to the list rule, whatever the list rule is for these odd forms.

Failure needs checking as well. The existing test renames the ownership table away and expects -1 with an empty list. The row read has to return -1 there too, before the table is renamed back. The SQLite row walker warns on that error. I expect a warning matching "SqliteRows::each .* error" so the test neither spams nor hides an unexpected message.

The fixture needs the includes for the sink interfaces and the kind table. Probably nothing else in this file has to change, since the engine and db accessors are already in use.

The tests should pin three things. First, the records from rows equal the list-read records value for value and in order. Second, every record came through a row. Third, each storage form of authority and owner yields the same visible set on both paths, including the failure code.